When the store's database is locked by another process or machine, a call to interrupt() does not cut the wait short. The store keeps sleeping until the full busy wait runs out before it reports back. This matters most on shared or remote folders, where locks can last a long time, and it leaves shutdown or cancellation stuck. The store should still wait up to the existing busyWait bound for a lock. It should also give up promptly once an interrupt arrives, with or without an active statement.

Right now open() calls sqlite3_busy_timeout with busyWait converted to milliseconds. That hands the whole lock wait to SQLite's built-in handler, which sleeps between retries without checking whether anyone asked it to stop. interrupt() only calls sqlite3_interrupt on db_, and only when db_ is set. That flag is probably not looked at while SQLite is inside its own busy sleep. So a caller that interrupts during lock contention still blocks for the remainder of busyWait.

I'll replace the timeout with sqlite3_busy_handler pointing at a static member that receives `this`. The handler first checks a new atomic interrupted_ flag, which interrupt() sets before it calls sqlite3_interrupt. If the flag is set, the handler returns 0 so SQLite gives up with a busy error at once. If not, it remembers the start time when count is 0 and gives up once steady_clock shows busyWait has passed. Otherwise it sleeps a short fixed pause of 2 ms and asks to retry. This keeps the same overall bound as before, and interrupt latency now depends on the pause. I'm writing the wait myself because busy_timeout has no hook for the flag, and running a separate watchdog thread would be more machinery than this needs. The flag is atomic because interrupt() presumably runs on a different thread than the one holding mutex_. busySince_ is only touched from the handler, which runs on the thread doing the database work.

Once interrupted_ is set it is never cleared. Every later lock wait therefore fails immediately, which seems acceptable if interrupt means shutting down, but that needs a check. I should also check how callers report the resulting busy error. A test should hold a write lock from a second connection, start a write, call interrupt(), and assert that it returns well before busyWait. Another test should confirm that without an interrupt the call still gives up after roughly busyWait.